The code that replaces files atomically and syncs them and their folders to disk sits inside the NBT I/O layer and borrows its names and error codes. It is a separate concern, so it should live in its own component, and chunk_record should use that component.

Right now chunk_record's sync_folder helper calls nbt_sync_folder and compares the result with NBT_OK. chunk_record::open takes an nbt_durability that says whether to sync files and folders. None of this is about NBT. It is the staged-write and fsync machinery, and it still reports failures with codes like NBT_EGZ, a gzip-flavoured name for what is really a denied or missing target. Since the code is moving into its own durable component with its own header, chunk_record should include that header and use the new names: durable_sync_folder, DURABLE_OK, and durable_policy in the open signature.

I'm renaming, not adding compatibility aliases, so everything that passes a policy into open has to switch types too. chunk_pipeline's flush_group and sync_written get the same rename. The declaration in chunk_record's header probably needs the matching signature. The folder-sync tests should pin down that a missing folder now returns DURABLE_EDENIED and that the recorded sync sequence stays the same.